When OCR drops or misreads the road mark before a Taiwanese address's first number, as in "光復 153 巷" or "博愛竺29號", the address scorer still rates that reading as high as the correct one. It should rate it lower, so the correctly read address wins. Village addresses with a 鄰 number, like "宜蘭縣五結鄉季新村5鄰12號", must still score as sound.

Today `addressFit` counts a number up when 號, 巷, 弄, 樓, 之 or 室 follows it. It counts against a line for digits with no mark, for more than four digits, and for a missing 號. Nothing checks what stands before the first number. So "光復 153 巷" passes as sound. It has its 巷 and 號, but the 街 is lost. In "博愛竺29號" the 街 reads as 竺, and that passes too. A village's 鄰 number is not a mark at all, so a line like "季新村5鄰12號" is marked down wrongly.

I'll add 鄰 to the marks. Then I'll find the first digit after the postcode and look at the character just before it. I count one against the line only when that character is CJK and not a road, street, section, avenue, village, place or earlier mark (路街段道里村鄰區市鎮鄉巷弄號樓之). I limit the check to CJK because a space or a letter before the number is already weighed elsewhere or is harmless. "台南市東區大學路1號" should stay sound. Tests should pin the two misread pairs and these sound lines, and I'll update the header comment to match.